The list of modeless windows that should get keyboard dialog handling (the panel, settings, about, notice) is written out in WinMain, and the tests keep their own copies that have drifted: some leave out the panel or the about dialog. I want one shared routine that both the program and the tests use, so the message loop they exercise is the same one the program runs.

Right now WinMain's loop calls a file-local is_dialog_message on panel_window, settings_dialog, about_dialog and notice_dialog() in turn, and skips TranslateMessage/DispatchMessage when one of them takes the message. Each test file has its own pump_for with its own dialog array. One covers only the panel and settings, another leaves out the panel, and none of them checks IsWindow. So tests can pass against a routing that the program does not use. I'll move the check and the four-window chain into the modeless window module, next to open_modeless_once, as take_dialog_message. That module then needs the panel and settings headers for those handles.

WinMain then makes a single call and keeps the same order and the same null and IsWindow guards. The shared test helpers (pump_for, count_windows_titled, cover_window, restore_defaults, store_int) move into test support headers. pump_for there should probably call take_dialog_message too. A test should check that Tab and Enter reach whichever of the four dialogs is open, including after one of them has been destroyed.